The brenlow command line has no way to set up a new installation. Users have to hand-write the configuration file and data directory before serve or join will work. An "init" command is wanted that prepares these, so a first run takes one command and starts from a consistent layout.

This header declares the command tree: version, nodes, serve, join, plus help and completion. Each subcommand has a factory returning a fresh std::unique_ptr<Command>, and the root command attaches them. The header also owns the persistent --config flag and the rule that finds the configuration file, data directory and registry from it. So an init command belongs here and should reuse that same rule rather than working out paths on its own. Otherwise init could write to one place while serve reads from another. I declare NewInitCommand next to the others and update the opening comment's list of commands.

The root builder then needs to add it before serve and join, so it comes ahead of them in the listing. The body still has to be written in its own source file. It needs a look for what happens when a config already exists: probably refuse, or leave the file alone. A test should pin down that init honours --config and $BRENLOW_CONFIG, falls back to ~/.brenlow/config.yaml, and that a later serve picks up what it wrote. The test should also check that running init twice does not clobber an existing setup.